When a click on a scrollbar's arrow or track arrives all at once (a quick hand, a touchpad tap, or a busy event loop) and the program's Change handler lets pending events run, the release is handled while the step is still in progress. The auto-repeat then starts after the button is already up and nothing stops it, so the value keeps running away. A click, a double-click or a held button should each step exactly once per press, and the repeat should run only while the button is actually down. Both the model and the real widget need tests that pin this down.

Today `ScrollBarModel::arrowAction` steps the value with `setValue`, which raises Change, and only afterwards sets the first repeat interval and enables the timer, always. `trackDecision` probably works the same way. The code assumes nothing else happens between the step and the timer start. A host whose Change handler calls `QCoreApplication::processEvents` breaks that assumption. If the release is already queued, it is delivered inside `setValue`. The release finds no timer to stop, and then the press finishes and starts the timer anyway. Nothing is left to stop it, so a plain click turns into an endless repeat. A double-click is worse, because a later press can also be handled inside the first step.

So the model has to know two things after the step returns: whether the button is still down, and whether a newer press has taken over. I'll record the held pane in `m_heldPane`, set on press or double-click and cleared on release or focus loss, and count presses in `m_presses`. A small `hold` sets both and returns the press number. After the step, `latestPress` makes an overtaken press return without touching anything. `stillHeld` decides whether the timer starts. `letGo` clears the held pane and stops the repeat. I considered just checking the timer state, or restarting the timer before the step. The first can't tell a release from "never started". The second only moves the race, because the release would still have to find a timer that its own press later re-arms. A repeat tick that was already on its way when the button came up must also step nothing and stop the timer. I'll expose `heldPane()` read-only so tests can see it.

The model tests go with `ScrollBarModelHold`: a release handled inside the first Change leaves one step, no repeat and the normal arrow picture, for both orientations and for double-clicks. But the real risk is in Qt's delivery, so I also want a widget-level test. That needs events posted together, so they are queued before the first is handled. I'll put a small harness header in the support directory with `postMouse` and `handlePosted`. `handlePosted` uses `sendPostedEvents` rather than the event loop, because under the GLib loop `processEvents` inside delivery of one posted event doesn't deliver the later ones, and the test would silently pass. The events are marked spontaneous so a press takes focus as a real click does.

In the slider test, each case sets 0..100 at 50 with LargeChange 5 and installs an `onChange` that calls `processEvents`. It then posts the gesture and checks the value, the change count, whether the timer is active, and `heldPane()`. Clicks on either arrow move one unit, and clicks on the track before or beyond the thumb move 5. A double-click steps twice, so the right arrow goes to 52 and the track to 40 with two changes.

The held cases matter as much as the clicks. A press with no release must still arm the repeat, so after 400 ms the right arrow goes from 51 to 52 and the track from 45 to 40. A double-click held goes from 52 to 53. A posted release must then stop the timer and clear the held pane. For the cases that ended with the button up, the value must not move after 400 ms nor after another second.

One more thing to pin: after a finished gesture, plain moves over the track should still update `TrackPointer`, to 200 × 15 here. That proves no stale held state swallows hover tracking. Each case resets `onChange` at the end so the next `make()` starts clean. The focus-loss path that clears the held pane needs a look too.